Looking up cell properties in the pressure–temperature table costs more than it needs to. Every cell scans each axis linearly from the start, and each field it reads recomputes the same four corner points. Neighbouring cells nearly always fall in the same intervals. The table pass should get cheaper on large meshes and still give exactly the same interpolated values as today.

Today axis_point walks k from 2 to N and stops at the first A(k) >= x, or falls back to N. table_cells calls it three times per cell, for pressure, liquid temperature and gas temperature. It then calls bilinear once per field, and each of those calls re-indexes the four ELEMENTs. Because the table reader only accepts strictly increasing axes, the first point at or above x can be found by bisection. A cell usually lies in the interval its neighbour found, so I add an overload that takes a hint. It checks x <= A(hint) and A(hint-1) < x, or hint == 2 with x <= A(2), and if that fails it bisects over [2, N] only when x <= A(N). Otherwise it keeps N, which covers values above the axis and NaN, since every comparison with NaN is false. The old signature becomes a call with hint N, and the header note on axis_point gains the requirement that A be strictly increasing.

A Corners struct holds the four element pointers and the weights once. Its call operator must reproduce bilinear's arithmetic term for term, so the values stay bit-identical. In table_cells I carry hints across the loop and reuse the liquid temperature's point when TV == TL. A test should compare the hinted and unhinted axis_point over values below, inside, at the nodes of, and above the axis, plus NaN, with good and bad hints. It should also check that Corners equals bilinear for every field.